There is no way to configure a drive whose free-space query fails, as it can for a drive that is not ready. Only a fixed figure or the host's figure can be set. Tests need such a drive so they can check that the drive browser shows no made-up free space for it.

Today SYS_SetDrive takes a type and a free_bytes value. That value is either a literal count or the sentinel SYS_FREE_FROM_HOST (all bits set), which means "ask the host with statvfs". Nothing makes the free-space query fail, so code that handles a failed query (a drive that is not ready) cannot be exercised. I will add a second sentinel just below the first, one less than all bits set, and document it beside SYS_FREE_FROM_HOST. I prefer this to a new parameter or a separate call because it keeps SYS_SetDrive's signature and follows the existing pattern. The only cost is that one absurd byte count can no longer be configured literally.

Persistence should need no change. SYS_SetDrive writes any value other than SYS_FREE_FROM_HOST with std::to_string, and LoadDrivesLocked reads it back with strtoull, so the new value should round-trip as a plain number. The free-space query still needs a look so that it reports failure on this value instead of returning it. The test should configure F as fixed with the new value and check that it lists as "F:\ (Unknown)", while C keeps "123 MB free".